The pane marks are hard or impossible to see. Once the statement bands are on, the linked counterparts and the failing word vanish under the opaque band colours. The link colour is too close to the bands to stand out anyway. An error that lies past the last word of the source (for example, a missing end) gets no mark at all. Opening a pane for the first time can also replace the marks the student was reading, even though nobody moved a caret there. Every mark should stay visible over the bands, and marks should change only when the student moves a caret.

Right now the constructor sets up kLinkIndicator as 20, kErrorIndicator as 21 and the bands from 22 to 25. The bands are INDIC_STRAIGHTBOX drawn under the text at alpha 255 with no outline. Scintilla draws the higher indicator number over the lower one, so a band paints straight over any link or error box on the same characters. That is why marks disappear once bands are on. The link box is also a light blue, 80,140,255 at alpha 70, which is hard to tell apart from the pale blue band.

The fix is to use the drawing order instead of fighting it. I'll move the bands down to 20–23 and put the link at 24 and the error at 25, and update the header comment to match. That comment also covers Memo8's run-line indicators 26 and 27, which the main window owns. I considered making the bands translucent, but then overlapping colours would blur the bands themselves, so I'll reorder. I'll also give SetUpIndicator an optional outline alpha that defaults to the fill alpha, so existing callers behave as before. The bands then pass 0, which makes the separate SCI_INDICSETOUTLINEALPHA call unnecessary. Link and error get a solid 255 border. The link fill becomes 0,70,255 at alpha 60, a colour far from every band.

The replaced marks come from CaretMoved. The editor reports a caret even when it did not move, for instance when a pane is first shown, and each report, unless the phases are running, makes that pane the caretMemo_ and redraws. I'll keep each pane's last reported position in caretAt_. A report counts only if the position changed or the pane has focus; a focused pane still counts because a click that leaves the caret where it was is a real action. The stored position has to be refreshed whenever code moves carets itself. PhasesRan rewrites the texts, so it records every pane's SCI_GETCURRENTPOS after the phases. Reset does the same. Without that, the first show after a run would look like a move.

For errors past the last word, ShowError only fills when SourcePlaceOfWord succeeds. Otherwise it marks nothing, yet it still scrolls to `at`. I'll add an else branch that asks minipas::PastEndMark, from a new errormark.h, for a single position to fill. I pass it the error position, the document length, and the character at that position, or '\0' when the position is at or past the end. A negative result means there is nothing to mark. Keeping that choice in a plain function lets it be tested without an editor. I still need to check how it handles a negative `at`, since PositionOf can presumably return one and the early return on at < 0 comes after this call.

Other files have to change with this. The header gets the new numbering and caretAt_. The main window gets its own line indicators above 25, so the run and stop lines also show over the bands. It should also check that nothing else still assumes link is 20 or error is 21.

Tests should pin down PastEndMark itself. They should cover an error at end of text, on trailing whitespace or a newline, inside the text, and a negative position, each returning either a valid single-character position or -1. Beyond that, the link and error numbers must stay above every band number. A caret report from an unfocused pane at an unchanged position must leave caretMemo_ and the marks alone, while a real move must update them.